The picture generator draws every table page from the CSV file with that page's name in one tables folder. An operator who has their own version of a single page's table can only use it by building a whole copy of that folder. I want a way to point a single page's CSV, such as form17.csv, at a file anywhere else, while all the other pages still come from the folder. Run messages and errors should name the file that was actually read.

Today Render takes the tables folder as a plain QString. For a CsvTable page it builds the CSV path with QDir(tables).filePath, using the name from CsvNameOf, and passes that to ReadCsvPage. The folder is the only source there is. I want the lookup to first check for a file the operator named for that page, and fall back to the folder's file otherwise. Render's caller could resolve each path itself, but the choice is made per page inside Render. So I give Render a small TableFiles value instead: the folder plus a map from CSV name to path, with a PathOf that falls back to the folder. Everything that reads CSVs then resolves paths the same way.

Callers have to change. The generator's Arguments and Parse need to accept --table NAME=PATH, and the usage text needs updating. The shipped-pages test passes the folder with an empty map. Errors already come from readError, which is built from the path handed to ReadCsvPage. Because that path is now the resolved one, the operator's own path should appear in the messages. A test should check that an operator's table is the one read and is named in the log. It should also check that a malformed operator file fails the run, with the error pointing at that file and its line.